The end-to-end test files each carry their own private copies of the same small polling helpers. These wait until a screen row contains some text, until it equals some text, or until the status line shows something, and some files also copy the start-up step and the file read/write helpers. The copies drift apart in name and shape: a status check in one file is a row check in another. I want one shared set of these helpers that every e2e test uses, so that fixing or tuning the waiting behaviour happens in a single place.

Right now the blocks test defines two helpers inside its anonymous namespace. RowIs polls through TmuxSession::WaitFor until s.Row(row) equals the text. StatusHas polls until row 25 contains the text. The draw test defines the same two functions word for word. Another test defines RowHas, which is StatusHas with the row passed in, along with Start, ReadFile and WriteFile. There are three copies of closely related code, and one of the copies uses a different name for the same status check.

This isn't really a bug. It's duplication that will bite us later. If WaitFor's polling ever needs a diagnostic or a changed condition, every copy has to be found and edited. The StatusHas/RowHas split also means a reader has to check whether the two behave the same. They do, because StatusHas is just RowHas fixed at row 25.

I'll put the helpers in the shared e2e support code next to Joined, which all these tests already use. They go in tiva::e2e and get declarations in the header. RowHas takes the row explicitly instead of keeping a status-line special case. The status line is always row 25 in these tests, so passing 25 at each call site is clear enough and leaves one function for the job. I'll also add ScreenHas for the whole screen, since several tests hand-roll the Joined(s.Lines()).find(...) pattern inline. I won't rewrite those inline waits in this file. Its opening wait uses find_first_not_of, so it isn't a substring check, and it's the same wait that Start performs. I could switch the file to Start later.

Start uses ASSERT_TRUE, so the support source now has to include gtest. That's acceptable because it is test-only code. ASSERT_TRUE in a void helper returns only from the helper, not from the test. That matches how the old copy behaved, so callers keep the same semantics. ReadFile needs istreambuf_iterator, so that file needs the iterator include.

In this file, I remove the local RowIs and StatusHas and change each StatusHas(s, ...) to RowHas(s, 25, ...). Click, MoveAway and Marked stay local because they are specific to this test. The anonymous-namespace definitions must be gone before the shared declarations come into view. If both exist, the unqualified calls would be ambiguous, so every file that had a copy needs the same cleanup. The draw test and the file that owned RowHas/Start/ReadFile/WriteFile change the same way. Other e2e files probably have copies too and still need checking.

No new test is needed. The existing e2e tests are the check: they should still pass with identical expectations, since every assertion string and row number stays the same. The main risk is a link or ambiguity error, and building all the e2e targets will surface it.